When a payroll entry fails a check on confirm, the page only shows the message, and the user has to find the faulty field themselves. Focus should move to the field that failed. Also, accepted amounts should appear in the list with two decimals so the amounts column reads consistently.

Today firstFailedCheck returns only the message of the first entry in failedChecks, so onConfirm in the dialog can show a notice but cannot tell which field is at fault. PayrollCheckFailure already carries a column alongside the message, so I want firstFailedCheck to return the whole failure and not just the string. Then the dialog can map the column to its edit control and focus it. Adding a second lookup next to the existing function would duplicate work that the struct already holds. The existing tests compare the message, so they switch to reading failure->message and defaulting to an empty QString when there is no failure.

For payrollRow, I format the amount with withTwoDecimals only when isPositiveAmount accepts it. A value that fails the amount check, or an empty cell, goes through unchanged so nothing is invented. That needs the list_columns header, which probably declares both helpers. A test should pin "5" becoming "5.00" and check that "0" and "-1" stay as typed.